The command-line driver can build a game's archive, but it cannot yet produce the page that lets the game run in a browser. Users who want to try or share a game in a browser have to go through the windowed editor. I'd like a new `html` command, `avizad-cli html IN.yrk`, that builds the game and then writes its browser page next to the archive as System/bin/<midletName>.html. The command should name that page on its last line. Building should also list the events' hand-written code first, so a user sees what custom code goes into the game before it is compiled.

Today `build` sets up stop handling for SIGINT and SIGTERM, loads the project, reads the options from the program folder, and builds the game from the settings. It returns 128 plus the signal number if stopped, 0 if an archive was made, and 1 otherwise. Nothing happens after the archive exists. There is also no way from the command line to get the browser page that the rest of the toolkit can make.

The page only makes sense once the archive exists, and it needs what the build already computed: the archive's path and the screen size from the build inputs. Copying the whole build routine into an `html` command would duplicate the signal handling, loading and failure codes. I'd rather turn `build` into `buildThen`, which takes a continuation `after(const BuildResult&, const BuildInputs&)`. That continuation runs only when `archiveMade` is true, and its return value becomes the exit code. `build` passes a continuation that returns 0, so its behaviour stays the same. `html` passes one that calls `writeBrowserPage` with `inputs.programDir`, `result.archive`, `inputs.screenWidth` and `inputs.screenHeight`, then prints the page path through `displayPath` as the last line. That requires including the BrowserPage header and FileUtil, where I expect `displayPath` lives; I still need to check that.

The hand-written-code listing belongs in the shared path, so both commands show it. It comes right after the project loads, before anything compiles, because its point is to show the user which code is about to go into the game. `handWrittenCodeNotice(project)` returns a string. An empty string means there is nothing to show, so I only print when it is non-empty. I flush stdout straight away, because the build's console output arrives afterwards and may come through a different path. Without the flush, the listing could show up after the build text or mixed into it.

Edge cases follow from the existing flow. If the build is stopped, the continuation must not run, which holds because the stop check comes before the archive check. If no archive is made, `html` returns 1 and writes no page. A wrong argument count still goes to usage. If `writeBrowserPage` fails, it probably throws an error type that `main` already reports. I should confirm that, so a failed page write doesn't go unreported.

Other things to update are the usage text, the header comment describing the commands, and the command map in `main`. I'll reflow the map into three columns now that it has five entries. The documented page location, System/bin/<midletName>.html, has to match where `writeBrowserPage` actually writes, so I'll check that function's path logic rather than assume it.

A test should pin down several things. `html` on a project that builds should leave both the jar and the html in System/bin and name the page on its final output line. A failing build should exit 1 with no page. For a project with hand-written event code, the notice should appear before any build console output, and a project without such code should print no notice. `build` should keep its old exit codes and still make no page.